When a large precursor is ranked, only a capped number of candidates (weights.scored) are scored against the fragment peaks, and today those are picked purely by mass error. With the wide alphabets in use, most candidates of a large precursor carry S, P, halogens and the like only by chance. These near-mass noise formulas crowd the true one out of the scored set, and they also decide the order of the unscored tail. Candidate selection and the unscored order should follow the same prior the scorer uses, which counts both mass error and uncommon elements. The limit message should describe this honestly.

Right now `rank_spectrum` streams the run into `Closest`. It keeps the `keep` candidates with the smallest `order_key(CandidateOrder::error, match)`, breaking ties by the order they were found, and only counts the rest. The first `weights.scored` of the kept matches go to `score_candidates`. The remaining ones get only a mass part and a score of negative infinity, so they stay in arrival order, which is order by mass error. The limit message says the scored candidates are "closest in mass".

The scorer now charges `weights.element` for every uncommon element (anything other than C, H, N, O) that no demanding peak shows, so the ranking's prior counts elements as well as mass. The preselection still ignores elements. For a precursor with hundreds of thousands of candidates, the 2000 closest in mass are mostly exotic combinations. The true CHNO formula can end up just outside that window and never be scored, even though the scorer would have preferred it. Selection should use the same cost the scorer applies before any fragment is seen, which is `detail::prior_cost`.

So I'll rename the sink to `BestPrior` and key it by `prior_cost(error in tolerances, alphabet, element_counts, weights)`. The cut logic stays as it is: a strict-less comparison against `worst_`, with found order as the tie-break. A simpler option would be to keep collecting by mass and re-sort afterwards. That fails because the cut is exactly where candidates get lost, so the key has to change at the point of collection. The sink needs the precursor tolerance and the weights, so both go into its constructor. The alphabet it uses is the one `begin_elements` assigns. Counts line up with that alphabet because the searched elements come first, in the same order. The same assumption also lets me fill the new `ions.neutral` array by copying `element_counts` into the front of each row.

One edge case is NaN. A NaN error would make the key comparison no longer a strict weak order and could break the heap or the cut. I'll map NaN to HUGE_VAL so it sorts last. The division by tolerance is already clamped with `std::max(value, 1e-9)`. That expression currently appears in three places: `candidate_ions`, the unscored loop, and now the sink. I'll pull it out into `error_in_tolerances` so all three stay identical.

There are follow-on changes. Unscored candidates should report `parts.unshown_elements`: with no fragment matched, every uncommon element they hold counts as unshown. That keeps their displayed parts consistent with how they were ordered. The comments that say candidates arrive by mass error need rewording to say they arrive by prior. The limit text should say the scored candidates are those "of best prior" and that the others follow by their prior, naming mass error and elements other than C, H, N and O. The timing remark also becomes "seconds" rather than "well under a second", since computing the prior per candidate adds some cost. It's worth checking whether anything else still constructs `Closest` or parses that limit string.

For tests, the scorer-side test already checks that uncommon elements cost until a peak demands them. On this side, a test should show that with a tight `scored` cap, a CHNO candidate with a somewhat larger mass error still makes it into the scored set ahead of a closer-mass candidate that holds S. It should also check that the unscored tail is ordered by prior, that unscored candidates report their `unshown_elements`, and that the limit message uses the new wording.